Scripts can read Position.PlayPosition but cannot set it, and setting Position.Current while playing only moves the cursor; playback does not follow. Hosts expect either property to jump playback to the new frame, with the cursor moving as before when stopped.

Today put_Current always goes through editing::SetCurrent, whatever the document status is, and PlayPosition only has a getter that forwards to get_Current. I plan three changes. ControlState gets a seek callback that the control fills in. put_Current uses that callback when the document status is kPlaying and a callback is set, and otherwise falls back to SetCurrent. put_PlayPosition just forwards to put_Current, so the two properties cannot drift apart. If the control has gone, State() returns nothing and Change still reports the error. If no callback is set, the old cursor move still happens. The callback should take the target frame and return the HRESULT from restarting playback.

There is also a knock-on effect in the tests. MemberNotBuiltYetRaisesNotImplemented uses Playback.SpeedPercent as its example of an unbuilt member. Playback is the area this work builds out, so it is probably a poor anchor. I'll switch the test to DXTransform's Count property, which should stay E_NOTIMPL for a while. The test still has to check DISP_E_EXCEPTION together with an E_NOTIMPL scode. New tests should check that setting PlayPosition while playing calls the seek with the frame, and that setting it while stopped moves the cursor.